When a report is written, a random number is drawn for its temporary file. Only an existing temporary file with that number counts as a collision. If a finished message with the same number (the ".sub" file) is still waiting for the host to pick it up, releasing the new report silently replaces it and the earlier message is lost. A number whose released message is still pending should count as taken, and another number should be drawn.

Right now OpenTempFile draws a number and creates the ".tmp" name exclusively. It retries only when creation fails with EEXIST. Later, RenameTempToSub strips ".tmp", appends ".sub" and renames, and rename overwrites a file that sits under that name. So a pending "reportSA_5.sub" is clobbered by a new report that drew 5. I want the name mapping to live in one place, so I'm pulling it into a helper, ReleasedName, which RenameTempToSub also uses. After a successful exclusive create, OpenTempFile checks with access whether the released name exists. If it does, it closes the descriptor, unlinks our fresh temp file and draws again. I check after creating rather than before because, once our .tmp exists, any other writer holding that number has either already released it, which we see, or will be kept off it by the exclusive create. A check made first would leave a gap.

The existing test for a failed rename puts a directory at "reportSA_9.sub" before opening. With this check, 9 would now be refused, so the test has to build the blocker after OpenTempFile returns. A new test should plan draws 5 then 8 with "reportSA_5.sub" already present. It should confirm the name ends up as 8, that after release the old message's contents are intact, and that the directory holds exactly the two ".sub" files, with no stray ".tmp" left behind.